The per-condition breakdown of a search leaves out the extra conditions: the sum range, the AC range, excluding past first-prize lines, and closeness to past draws. A user who turns one on cannot see how many lines it keeps alone, next to the group and special conditions. Each extra condition that is on should appear as its own condition. Its solo search should apply only that condition, and it should still search the same past draws and back-test table as the full search.

Today ConditionsOf lists the group conditions and the checkbox specials, ending with Consecutive, and returns the list. AloneRequest builds a request holding one condition. It copies the goal, rejectRefusedFormulas and only the specials of that condition. The extra conditions never become entries in the list, so they have no solo count. The header's ExtraConditions has sumOn, acOn, winnersOn and closenessOn, which say whether each one can drop a line. I push one entry for each that is on, in the slot order that ExtraKind gives (Sum, Ac, Winners, Closeness), using index -1 as Consecutive does. The Condition::Kind enum needs SumRange, AcRange, PastWinners and Closeness. Other switches over Kind, such as labels, probably need matching cases too, which still needs a look.

In AloneRequest I start from the alone request's extra block, which I expect to be at its defaults and so off, and then set one condition. The alone request still needs pastDraws and backTest. Winners and closeness read the past draws. A back-test also changes which table is searched and holds each record only against earlier draws. So I copy those two fields every time, even for sum or AC, where no draw is compared. For each kind I copy only its fields: both sum bounds, both AC bounds, excludeWinners set to true, or maxShared. A test should check three things. ConditionsOf yields these kinds in that order only when each is on. A SumRange solo request keeps the sum bounds and the past draws, and leaves AC, winners and closeness at their defaults. A back-test flag carries into every solo request.